When an operation fails and the app needs a yes/no decision, the message box can only show a question icon, which makes a failure look like a routine prompt. A yes/no message box with the error icon is needed, and it should return Yes or No like the existing form.

Today MessageForm offers Error with only an OK button and YesNo with a question icon. There is no way to ask Yes or No while marking the message as a failure. The Win32 side maps each form to flags in FormFlags and turns the button code back into an answer in ToAnswer. I can add a new form that sets MB_YESNO | MB_ICONERROR. Its answer should follow the same path as YesNo, so ToAnswer and LeastProceedingAnswer should share that case. That way a closed or dismissed box falls back to No, as it already does for YesNo. The question kind enum in velkarn also needs the matching value so callers can ask for it.

In the table-driven MessageBox test I should add two rows for the new form. One checks that IDYES gives Yes, the other that IDNO gives No. Both should expect only the IDYES and IDNO buttons and the icon.